The purchases screen (TForm9, the "ALIŞLAR" screen) decides whether to commit after posting a header or detail row by asking a products-module helper whether a one-commit block is running. That ties a purchases screen to product code, and it does not look at the transaction actually in use. The screen should follow the same shared rule that other screens now use: commit after a post unless an action is already open on that transaction. Separately, the screen's exit log entry should record the logged-in user directly instead of text read from the main window's status bar.

Today both ib1->AfterPost and ib2->AfterPost call backoffice::products::insideOneCommit() and commit through dm1->commit() when it returns false. That is a global flag owned by the products module, and it does not mention dm1->ibt1 at all. The products screen (TForm8) is moving from its P::inOneCommit and P::commitUnlessInAction helpers to ib::inAction and ib::commitUnlessInAction from platform/ib/action.h. Once that happens, the products flag probably no longer reflects actions started through the shared helper. So I include action.h and ask ib::inAction(*dm1->ibt1) instead. This keys the check to the transaction the posts run on, and it removes the cross-module dependency.

I keep dm1->commit() rather than switching to ib::commitUnlessInAction. That keeps this screen's commit path unchanged and swaps only the condition. Whether dm1->commit() and committing ibt1 are equivalent still needs a look before I unify them. ib2's AfterPost still updates Label21 with the record count before the commit check. The edge case is a post made inside an open action on ibt1: it must not commit early, or an audit row and the data change would land separately.

In closeEvent, log_yaz currently takes StatusBar1->panelText(1) when a status bar exists and otherwise falls back to KULLANICI. The products screen now passes Form3->KULLANICI, so I do the same here. That removes the dependence on status-bar layout. A test should cover three things. A post outside any action commits. A post inside ib::inAction on ibt1 does not commit until the action ends. The exit log records KULLANICI as the user.